The rounded, bordered filter box used in this view is built by a helper that is private to this file, so any other screen that wants the same look has to copy it. I want one shared definition, so every filter box looks the same and a style change happens in one place.

Today this file defines `filterBox(parent, objectName)` in its anonymous helper section, next to `smallCloseButton`. The helper creates a `QFrame` with the given object name and sets a stylesheet scoped to that name: 1px #E0E0E0 border, 10px radius, white background. It then gives the frame an `QHBoxLayout` with margins 8, 2, 4, 2 and spacing 4. Because the helper lives only in this file, another view that needs the same box would have to copy it, and the copies would drift apart.

I will move the helper into a shared widget header, `widgets/filter_box.h`, and include it here. I will delete the local copy so there is no clash or ambiguity with the shared one. The callers here should keep the same name and signature so they don't need edits, but I still need to check that the shared declaration matches, and that any namespace qualification resolves at the call sites. A test should confirm that the shared function returns a frame with the requested object name, the scoped stylesheet, and a horizontal layout with those exact margins and spacing. Then the filter boxes here render the same as before.